When notes are linked into slur or slide groups, each measure's group numbers are counted from scratch. Any groups already in that measure, or continuing into the next one, are ignored, so a new group can reuse a taken value and merge with an unrelated group. The linker should pick values the same way the editor does, so linking never corrupts existing groups.

Right now GroupLinker::Assign keeps a local map of the largest value it has handed out per measure. That map starts at zero, so it never reads the values notes already carry. It also refuses a new group only once its own count reaches 127. The editor's LinkNotes already goes through the NoteGroups helpers, and NewGroupValue does account for a measure's existing values and the next measure's continuations. The fix is to have the linker use the same helpers, plus a small JoinGroup for the "v in the home measure, -v in the next" rule, rather than copy that rule again. To do that I'm moving NoteGroups.h from document/ to song/. The linker header can then include it in place of Song.h and take the GroupField alias instead of spelling out the pointer-to-member type. Other includers of the old path need updating.

A test should set up a measure that already has group values and check that linked notes get fresh values, not colliding ones. It should also check that a group running into the next measure is stored negated there. A note two measures past the group's home must start its own group and count as dropped. When NewGroupValue returns 0 because no value is free, the note is dropped and counted.